The editor has no way to check a level for problems. A level can have things a player can never reach, or creatures drawn inside walls, and the author only finds out by playing it. The main menu should offer a level check, and F9 in the editor should do the same. Choosing a finding should put the cursor on its cell. The existing tests must still reach Quit and Help through the menu.

The main menu has eleven commands, and Quit is the last of them at index 10. Tests reach items by index or by row. These unsaved-changes tests call MenuItem(10) + Key("y") to leave the program. Adding a "Check Level" entry between Help and Quit moves Quit to index 11 and one row lower, so every script that quits through the menu needs MenuItem(11). This covers the Quit trigger in TheQuestionAndItsAnswers, the leave loop in NoQuestionWithoutUnsavedChanges, and the Quit case in ASaveThatDoesNotHappenStopsTheWayOut.

I put the entry before Quit, not after it, so Quit stays the last item in the list, where users expect it. That choice is why every path to Quit moves. The same shift touches the random key source's quit branch. It also touches the program tests that read "Quit" at row 18 (now 19) and press Up twice for Help (now three times). The menu frame also grows one row, to 16. Like Resume, the new command needs a loaded level and shows the "You must create or open a level!" message without one. These tests should pin down that Quit still asks and exits, and that closing the window behaves as before.